A service stop that arrives while start-up is still running can act immediately. It can tear down objects, such as the config store, that start-up is still building or reading. It can also signal the stop event before start-up has even returned. This leaves the service half-started and half-stopped.

A stop requested during start-up should wait until start-up has returned, and then run in full. The resulting log should show the start-up messages first, then the stop messages. Afterwards the config store should be gone and the stop event signalled, with no interleaving of the two phases.

As things stand, ServiceStart and ServiceStop probably share no serialization. A stop issued from another thread while ServiceStart is blocked, for example inside its registry reads, would probably go straight ahead: it would log its stop messages, release g_ConfigStore, and signal g_ServiceStopEvent, while start-up is still running against those same objects. The existing test FailedStartupLeavesItsObjectsToAStopThatMayRunAgain already requires that a stop can clean up whatever a start-up left behind and can run more than once. So the fix must not make stop skip its work when start-up is in progress. It must make stop wait.

I plan to hold one lock for the whole of ServiceStart and have ServiceStop take the same lock before doing anything. I prefer this to a "starting" flag that stop polls, or to having stop signal start-up to abort. Polling is racy, and aborting would change what start-up reports. A plain lock also covers the edge case where a stop comes before any start at all: the lock is free, so stop must not block on something like a "started" event that may never fire. Repeated stops keep working as they do now, only one at a time. I still need to check that nothing start-up calls can re-enter ServiceStop.

The test needs start-up parked at a known point without timing guesses. Holding an exclusive flock on registry.reg.lock does that: start-up logs 4:M580 and then blocks. I then start the stop, give it a short moment, and check two things: the stop event is not signalled, and the log still holds only 4:M580. After the file lock is released, start-up returns 0 and the log reads M580, M581, M576, M577 in that order. Finally g_ConfigStore is null and the stop event is signalled.